File checks are made in many ways throughout the app: some use QFileInfo, some use raw stat calls, and not all of them behave the same on every platform. FileExists and the skin lookup in LoadSkin should answer the same way every other file check does, so that existence and folder tests agree across the program.

Today FileExists takes a non-empty path whose QFileInfo lastModified time is valid as the sign that a file exists. LoadSkin picks the first skin candidate where QFileInfo reports that something exists and is not a folder. Other places in the app are moving to one shared status query, nameStatus. That query gives exists, folder, file, size, times and identity, and there is a shared openForReading beside it. These two callers should use the same query. Then "exists" means one thing everywhere, and this file no longer needs QFile or QFileInfo.

I include platform/files.h and rely on nameStatus(path).exists in FileExists. I still keep the try/catch that returns false. The old empty-path guard goes away, so nameStatus should probably answer false for an empty name; I need to check that. In LoadSkin I test exists && !folder. A pipe or device still counts as a skin file, as the comment says, and loadSkin reports that it cannot be read. Tests should cover an empty path, a missing path, a folder and an ordinary file for both callers.